The sandbox test that stops endless loops at the per-call limit, even under pcall, is flaky on a loaded machine. With a 20 ms limit, the short calls at the end of the test can trip the limit themselves. The test should pass reliably however busy the machine is, while still checking that each endless loop is stopped and reported with the limit's message.

The test sets options.limits.call_limit to 20 ms. It runs several endless-loop scripts and expects each to fail with "runtime error: the script ran over its 20 ms limit (a loop that never ends?)". It also checks that budget.tripped is cleared. It ends with two ordinary calls: reading the caught text back, and summing 1..1000. Those last calls are probably fine normally. On a stalled or heavily loaded runner, though, 20 ms of wall time can pass during an innocent call, and it then trips the limit. That makes the test fail for reasons unrelated to the code.

Unlike the budget-level tests, this one goes through the whole ScriptMod. There I can't shift the budget's times by hand the way the budget-level tests do, so raising the limit is the practical fix. 250 ms leaves the short calls far inside it. The cost is that each looping script now runs for about 250 ms before being stopped. I keep the expected messages in step: both the runtime error text and the plain text the script caught must say 250 ms. A comment should explain why the limit is this large.